Walking through a record file block by block, whether reading it end to end or appending records, makes the record cache grow to its full quota of blocks. Each new block is also zero-filled on allocation, even though that memory is overwritten by a load before anything reads it. A plain scan or append therefore costs about a megabyte of memory and a lot of needless clearing, and it pushes useful blocks out. Sequential access should keep only a small working set. Random access should still be able to gather up to the full quota, and what callers read must not change.

Right now `slot` allocates a new `Block` whenever `m_blocks.size()` is below `maxBlocks`, and only evicts the least recently used block once all 16 exist. Every allocation sizes a `std::vector<char>` to `blockSize`, which value-initialises 64 KiB of zeros. When access walks forward one block at a time, as reading the file in order or appending records does, each step lands on a block not yet cached. The cache then fills all sixteen slots with blocks that will never be touched again, and each one is cleared for nothing.

I want to spot the walk and stop growing. If the requested number is `m_lastLoaded + 1` and at least `walkBlocks` (two) blocks already exist, `slot` should take the oldest block instead of allocating one. With fewer than two blocks, or for any request that is not the next block, it still allocates up to `maxBlocks`. That way random access keeps the full cache, while a walk stops growing the cache once it holds at least two blocks, and replaces the oldest of them, including whatever was cached before. Once the cache is full, both paths evict the same way, so the check only matters below the maximum. I am keying on the last loaded block rather than adding a separate access-pattern tracker because `m_lastLoaded` already records it. Where it gets updated still needs a look, to confirm it moves on every load. The reuse goes through the existing eviction branch, which probably already writes back a dirty block before reusing it. That matters for appends, since every block they leave behind is dirty.

For the clearing, I switch `Block::data` to a `std::unique_ptr<char[]>` built with `make_unique_for_overwrite`, so the memory starts uninitialised. This holds up because bytes are only read from segments marked in `validSegments`. `load` fills those segments from the file, and where the read comes up short or the segment lies past `m_fileEnd`, it now clears exactly `n - got` bytes with `memset`. Every use of `.data()` in `load`, `writeBack`, `read` and `write` becomes `.get()`. Any other code that calls `.size()` or iterates over `data` has to change as well.

Tests should cover four things. A long sequential read or append must return and persist the same bytes as before, including blocks that were evicted while dirty during the walk. Reads of segments past the end of the file must still come back as zeros. Random access across many blocks must still be served correctly. If the cache's block count is visible to a test, it should stay at two during a walk from a cold start and still reach `maxBlocks` under scattered access.